When several recordings of one tape side are merged, the scanner reports which files came out good, but it cannot write a single clean tape built from the best blocks across all the recordings. Users want to give a path for a clean tape when merging and get one tape image on which every good merged file reads whole. When a good merged file does not land on that tape whole, the run should fail as bad.

Today the scanner's Options carry the extract, histogram, map and image outputs, but nothing for a clean tape. The merge step decodes each recording once and keeps only its TapeFile list. A clean tape needs more than that. The cleaner has to see every pulse of every recording again, and it has to know the decoder settings each recording was read with, such as video, half waves and machine. I add a clean path to Options. I also add two entry points beside decode_recording. recording_settings reopens a recording and works out its DecoderSettings the same way decoding did, sending any talk to a quiet channel. replay_recording streams the recording's pulses a block at a time through a callback.

I replay the recordings on demand instead of holding every pulse of every recording in memory, because recordings can be large. recording_settings returns false when a recording cannot be reopened, and replay_recording when it cannot be reopened or cannot be read whole, and the caller turns that into a failed exit. The test I want is a merge whose clean output decodes with every good file whole. A merged file missing from the output has to report bad.